The test suite is growing tests that repeat each other, and this slows it down and makes it harder to maintain. Trim the secure-binding tests down to cases that each check something distinct. Keep the coverage of binding, forwarding and failed binds leaving the library unbound.

Right now the secure-binding tests include BindsAndForwards and MissingMandatoryEntryLeavesItUnbound. There is also a separate MissingLibrary test. It binds a path that does not exist, both with and without the mandatory flag, expects -1 each time, and then checks secureIsBound. Its last assertion repeats what the nocert case already checks: a failed bind leaves nothing bound. What it adds is the not-found path and a bind without the mandatory flag. That path probably fails early in osLibraryBind, but I still need to confirm that before I drop the test. The file also declares a CountsFn function-pointer alias that appears to be unused. I need to check that nothing in the file refers to it before I delete it.

I am merging or dropping tests instead of rewriting them into a parameterized table. That keeps the remaining tests easy to read, and it matches how the other test files are being consolidated. After the cleanup, the file should still compile, and the two remaining tests should still pin down three things: a good stub binds and forwards, a stub missing a mandatory entry returns -1, and in that case secureIsBound stays false.